When two programs edit notes for the same day at once, one person's work silently disappears. For example, Orrery has a day loaded and someone edits a line, while `lumen notes set` or an import adds lines to that day. Whichever saves last replaces the whole day's text, so the other writer's lines are gone. A refresh has the same problem: it keeps the store's unsaved text for that day and drops what another writer saved meanwhile. Edits to the same day should be combined line by line so that neither writer's changes are lost.

Today the store resolves conflicts between writers one whole day at a time. Different days from different writers survive, and the two-writer test already checks that. But when both writers touched the same day, the store that saves later writes its full dated and annual text over the file's version. The test records this as "the later save wins." Refresh works the same way. It takes in days that other writers changed, but for a day the store has changed itself, it keeps its own text and ignores the file's.

The real problem is that the day is the smallest unit of conflict, while the edits people make are usually line-sized. One writer fixes a time on one line while the other appends an imported line. Neither meant to replace the other. The store still has the text it loaded for that day, so it can do a three-way merge by lines. The base is what it read, its own edit is one side, and the file's current text is the other. An edit or removal on one side wins over an unchanged line on the other. Lines added on both sides are all kept, with the file's lines first and the store's own after. That is why the two-writer test should now expect "a's version" followed by "b's version". I considered refusing the save or reporting a conflict, but that would throw away the GUI user's edit or make the CLI fail for a case that usually merges cleanly.

The merge must work for both kinds of text separately. In the new scenario, Orrery removes the annual "birthday" while the other writer adds "party". The result should drop "birthday" and keep "party". On the dated side, the edited "dentist 9:00" replaces "dentist", "meeting" stays, and "imported" is kept, giving "dentist 9:00", "meeting", "imported". When the base is empty, as with the earlier two-writer day, every line counts as an addition, so the texts are joined. Line ends are CR LF, the same as stored text.

The same merge also has to apply in Refresh. After a refresh, the store should report "other's too" followed by "mine, unsaved". Its later save should write exactly that, and a second Refresh should still return false. After a save, the store's own GetDatedText must return the merged text, not only the file. Otherwise Orrery would show stale content and could undo the merge on its next save.

The tests should cover the same-day case for both dated and annual text, including one line edited, one line added, and one annual line removed against one added. They should check both the file and the saving store's in-memory text. For the pre-existing state I use a throwaway store, via make_unique, so that store does not outlive that first save. The existing refresh expectations should be updated to the merged text.